A stored schedule whose interval is cut short, so that every field after it sits one place early, is not kept correctly. Such a string should stay byte for byte unless the user changes it. Saved under a new name, only its target path should change.

The schedule strings follow a fixed-column layout, and the target path normally starts at position 39. When the interval is written short without the padding after it, as in "01:3 NN", the "NN" and the target that follow it shift one place left. If code finds the target by its column, it reads the wrong bytes. It then either rewrites the string or splices the new path into the wrong place. Reformatting the string to the canonical layout is not an option, because the whole point is to keep what the window cannot show exactly as stored.

So I want the target found by its content. If the string ends with the stored target, compared without case as the lowercase test case needs, only that tail is replaced. Otherwise the target is taken to be at position 39. When the target is unchanged, the string is returned untouched. A string that has no target at all stays as it is. The helper probably needs its own table test, plus an end-to-end save-as check on the file and the ini. In this form's test table I add the shifted row beside the existing "01:3" case. That row pins down that it is kept as stored unless it is changed.